The command line accepts only a mode (--check, --dry-run, --catch-up) and --fail-on-feed-errors, none of which take a value. So there is no way to act on just one or a few feeds. Nor can I see a feed's last success, last item or pending server wait without a fetch, reset a single feed so it posts from scratch, or turn a feed reader's OPML export into a feeds: list. I want --feed URL (repeatable), --status with optional --json, --forget, and --import-opml FILE with --echo-prefix and --state-dir. Misused combinations should fail with a clear message, and the help text should describe all of these.

Right now parseCommandLine walks the leading options one by one. Each option sets either the mode or the failOnFeedErrors flag, and anything else becomes an "unknown option" error. After the options it requires a configuration path and reports "option X needs the path of the configuration file" using the last option seen. No option takes a value, and each error case repeats the same three lines: set kError, set the message, return. The new features need options that carry values: --feed URL, --import-opml FILE, --echo-prefix WORD and --state-dir DIR. They also need three more switches, --status, --forget and --json. That shape does not fit the present loop.

I will accept both "--name value" and "--name=value", because users type both. The argument is split at the first '=' into a name and an optional value, and `last` records the name, so the missing-config message never quotes a value. A small takesValue predicate lists the four value options. For those, a missing inline value takes the next argv entry. If the list ends there, or the value is empty, the error is "option X needs a value". --feed appends to cl.feeds so it can repeat, and --import-opml also sets the mode. A flag that does not take a value but arrives with "=value" is rejected as "takes no value" rather than silently ignoring the value. To avoid repeating the error boilerplate once more, I add a failed(error) helper and use it at every error exit, including the existing unknown-option one.

Some combinations should be checked once, after all options are read, not while parsing, because they depend on the final mode. --feed makes no sense with --import-opml. --json belongs only to --status. --echo-prefix and --state-dir only shape the OPML output. --forget without --feed would need to name no feed, and wiping every feed's state by accident is exactly what I want to prevent, so it requires at least one --feed. To tell whether --state-dir was given, I compare against a default-constructed CommandLine's stateDir rather than hard-coding the default path, so the two cannot drift apart. One consequence: passing --state-dir equal to the default is indistinguishable from not passing it, which is harmless.

--import-opml reads no configuration, so it returns before the configuration-path check, and any trailing arguments are ignored. Every other mode still needs the path, and the existing message keeps its wording. --help and --version still return early as before.

Outside this parser, main has to dispatch the new modes. --status and --forget read or remove state files without fetching, --feed resolves URLs to the chosen feeds before anything is written, and import-opml needs its own output path. Most of that lives elsewhere and still needs a look. The help text gains usage lines and descriptions for every new option. I also update the --fail-on-feed-errors description, because the run now counts a server that asks to wait more than a day as a failed feed, and the help should say so.

Tests should pin down several things. Both value forms should parse. Repeated --feed should collect in order. A value option at the end of argv, and "--feed=", should fail with "needs a value". "--check=x" should fail with "takes no value". Each misuse message should be produced: --feed with --import-opml, --json without --status, --echo-prefix or --state-dir without --import-opml, and --forget without --feed. --import-opml FILE should succeed with no configuration path and set opmlPath. The "needs the path of the configuration file" message should still name the option, without its value.